The zoom-step logic (picking the next level on the zoom ladder and applying it to the current image or to every image) sits in the low-level zoom/scroll geometry module, even though only the shell's view commands use it. It should live with the commands that drive it, so each module's job stays clear and behaviour is unchanged.

Today `NextZoom` and `StepZoom` sit beside `ClampAxis` and `VisibleExtent` in the zoom/scroll module. That module otherwise does pure geometry from a zoom and client size. `StepZoom` instead changes a `Workspace`: it sets the current record's zoom and, when `all_images == 1`, every slot's zoom. That is command behaviour, and the shell's view commands include `view/zoom_scroll.h` mainly to reach it. I'll move both functions into the view-commands file unchanged and drop that include there. Before dropping it, I need to confirm that `ZoomCommand` and the rest of the file use nothing else from that header.

The declarations need to move from `zoom_scroll.h` to `view_commands.h`. `kZoomLadder` has to stay reachable from the new location, probably through a header that view_commands.h already pulls in, which I still need to check. Any other callers of these functions need their includes updated. Tests should pin the current behaviour. `NextZoom` returns the input zoom unchanged at either end of the ladder, and steps to the nearest rung for values between rungs. `StepZoom` returns 0 when there is no current image or no step is possible, and returns 1 after an update, touching every slot only when `all_images` is 1.